TD0 images whose comment block carries no text are not handled properly today. They should load like any other image and give the same disk as the same image without a comment. While fixing that, the reader, writer and tests should stop reusing vague short names such as `at`, `fm` and `id` for unrelated things. This makes the decoding code, including the LZHUF tree rebuild, easier to follow.

In LzhufCode::Rebuild, each internal node from SymbolCount up to NodeCount gets a count that is the sum of the pair at `first` and `first + 1`. The code then walks back from `node` while that count is smaller than `count_[at - 1]`. It shifts `count_` and `child_` up by one over the range from that position to `node` using copy_backward, and stores the count and `first` at the freed position. The loop stops on the first neighbour whose count is no larger, so a new node lands after existing nodes with equal counts. That tie order has to stay exactly as it is, or decoding breaks.

Nothing in this function is wrong; the work here is naming only. In the reader, `at_` means a stream position, so calling an insertion point `at` is misleading. I'll call it `slot`, and rename `from`/`to` to `begin`/`end` to match the copy_backward range. The comparison, the bounds and the casts to std::ptrdiff_t stay untouched. Existing compressed-TD0 cases should still decode to the same sectors. The empty-comment fix in the reader gets its own layout test.